Screens are mostly large areas of one colour, and converting such rows to gray is slower than it needs to be when the colour is one of those whose weighted sum lands on a multiple of 1000. For every vector of such an area, the fast integer arithmetic runs, notices the tie case, falls back to the flat-area check and recomputes the same gray level. A long run of one colour should cost next to nothing after its first vector. The output must stay exactly what grayLevel gives for every pixel, and the X byte must be preserved.

Right now convertBgrxRow loads each vector of pixels and calls exactGrays. That computes the weighted sums through the integer route and asks anyMultipleOf1000 whether any lane sits on a multiple of 1000. If one does, only the double arithmetic can decide, so it falls back to grayWhereMultiples. That function first checks whether all lanes share one colour and, if so, splats a single grayLevel result. A flat area in such a colour therefore pays for the sums, the multiple test, the flatness compare and a scalar grayLevel on every vector, even though the answer never changes across the run.

The fix I want is to remember the last flat area's colour and its gray, splatted across all lanes, and let the row loop compare each incoming vector's masked colours against it before doing anything else. If every lane matches, I reuse the stored grays and skip the integer route entirely. I will record the area only inside grayWhereMultiples, where it already proves a vector flat. That keeps the ordinary path free of extra stores. Colours whose sums are not multiples of 1000 already go fast through thousandths, so caching them would add little. One alternative is to cache any vector where all lanes are equal, but that would mean a flatness test on the common path as well. Another is to cache at the exactGrays level, but the flat knowledge only exists in grayWhereMultiples, so that is where the record belongs.

The state lives in a small struct holding the colours and the grays, and a helper gives the initial "nothing seen yet" value. For that value I use all ones in the colour lanes. Colours are masked with 0x00FFFFFF, so they have 24 bits and can never equal it, and white does not match by accident. The state is created once per convertBgrxRow call and captured by reference in the block lambda. Nothing carries over between rows. The remainder handed to convertBgrxRowPlain is unaffected.

Edge cases: the comparison masks out the X byte, so pixels that differ only there still count as the same area. That is correct because gray depends only on colour, and withGray still takes the original pixels, so each pixel keeps its own X byte. A vector that is mostly the cached colour with one different lane fails everyLane and goes down the full route, which cannot replace the cached area since that vector is not flat. Because grayLevel computes the stored gray, reuse cannot diverge from the exact result.

Since exactGrays and grayWhereMultiples gain a reference parameter, every caller needs updating. The AVX-512 24-bit path reaches exactGrays through grayOfGroup, so I thread the state through grayOfGroup, convertBlockAvx512 and convertRowAvx512, creating it per row there too. That path already short-circuits fully flat gray blocks with isFlatBlock, so for now it only keeps the record current and does not consult it. Any other callers of exactGrays probably need the same treatment and still need a look.

A test should compare the vector output against grayLevel pixel by pixel on rows with long runs of a tie colour. It should include the switch from one flat colour to another, a flat run broken by a single odd lane, varying X bytes within a run, and pure white as the first vector to check the sentinel. Row lengths that are not a whole number of vectors should be covered so the tail stays right. It should also confirm the X byte survives unchanged.